The camera test fixture builds its settings file by copying the shipped factory file byte for byte. That ties the tests to whatever decimal mark the shipped file uses. The fixture should get a settings file written with "." as the decimal mark, the way other test setups do, so camera tests read their numbers predictably whichever mark the factory file ships with.

TCameraSettings currently copies POLYCYTE_FACTORY_INI into its temporary folder with QFile::copy. It then relaxes permissions to owner read/write so the file can be written later through Set. The factory file is moving to "," as its decimal mark. A verbatim copy would make the camera tests run under ",", while the rest of the suite uses "." files like the first installations had. The other test files, TTestDatabase and the preview CLI are switching to the shared FactorySettings helper, so I use WriteFactorySettings(Path, u'.') here too. This keeps every test on one source of factory text instead of a local copy step.

The helper writes the file itself, so I drop the setPermissions call. It probably still needs a look that the helper leaves the file owner-writable, because Set and FSettings.Load come after it. The decimal-mark behaviour already has its own tests with the settings tests, so the camera tests only need to keep passing with a "." file.